In the grid print class, the members that hold the first, last and total page of the last print or preview are named FPageFrom, FPageTo and FPageNum. Every other print-state member uses an FPrint prefix, and the accessors that read these three (GetPreviewPage, GetPrintPageTo, GetPrintNrOfPages) speak of print pages. The names should match, so readers do not take them for unrelated page state. Behaviour must stay the same.

The header keeps print state in members like FPrintPageRect, FPrintPageWidth and FPrintColStart. The page range and count are the exception: FPageFrom, FPageTo and FPageNum. Their values come from PrintRange, PreviewRange and SetPreviewPage, and RunPages reads them. The accessors wrap them under print-page names, so the mismatch is only in the members. I will rename them to FPrintPageFrom, FPrintPageTo and FPrintPageNum. I keep the defaults of 1, 1 and 0 and leave the accessor names alone, because callers use those.

Besides the header, the implementation file needs every use renamed. That covers SetPreviewPage, the copy into Run.PageFrom and Run.PageTo in RunPages, the resets and the PrintStart round trip in PrintRange, and the page count and PageExists check in PreviewRange. The Run struct's own PageFrom and PageTo fields stay as they are. No other code touches these members directly, since they are private. A successful build shows nothing was missed. Existing tests of page range and count should pass unchanged.